The chapter list's cell text does not line up with its column header caption. The header pads its captions by a fixed 6px, while the cells use a margin derived from the widget style's focus-frame metric. The text should sit directly under the caption, the same on every style, so the list reads as one aligned column.

Today the header section in the style sheet uses a hard-coded horizontal padding of 6px. ChapterDelegate::paint insets its text by the style's PM_FocusFrameHMargin plus one. The two only agree by accident, and on a style whose focus margin differs, the cell text drifts left or right of the header caption. I could query the style metric when building the style sheet, but it is built once as a string and has no widget, so the delegate's per-widget lookup does not transfer cleanly. Both sides should read from one shared constant, text_margin. I plan to declare it in the widgets header so the delegate can include it. That header then replaces QApplication in the delegate's includes.

In the style sheet the header padding becomes a placeholder filled from QString::number(text_margin). The placeholder is %20, and it rides on the last .arg call alongside title.text, so the numbering has to stay contiguous. In the delegate the room rect is adjusted by text_margin on both sides. The existing early return when the room width is not positive still covers very narrow columns. The value of text_margin is still undecided; keeping 6 would preserve the header's current look. A test could pin down that the header padding string contains the constant. One main-window test currently checks the counters and the body pane right after the rows finish. It seems to race the window's refresh, so I'll wrap those checks in wait_until.